The record (棋譜) window has no close box, so the only way to hide it is the main window's menu. Users expect to close it from its title bar. Closing it that way should hide it exactly as "棋譜窓を消す" does, and the menu text and show state should stay correct afterwards.

Right now CKifuDlg is built with Qt::Window, Qt::WindowTitleHint and Qt::CustomizeWindowHint. Because of that there is no close button. closeEvent just ignores the event, so nothing the window manager does can close it. The main window owns the show state (kifuShowCmd) and the menu label. If I let the dialog hide itself, that state would fall out of step and the menu would still say "棋譜窓を消す". So I add Qt::WindowCloseButtonHint. I keep ignoring the close event, but when the window is visible I emit a new closeRequested signal. The main window can then run the same ToggleKifuWindow path its menu uses, but only when kifuShowCmd is SHOW_RECORD_WINDOW. That way a stray close cannot toggle the window back on.

The isVisible check matters because close events may also arrive while the window is hidden, for example at shutdown. Those must not toggle the window. The header needs the signal and a note on it. A test should send a close through windowHandle()->close() and check these results:
- the window hides,
- kifuShowCmd becomes HIDE_RECORD_WINDOW,
- the menu action reads "棋譜窓を表示",
- the close-button flag is set.